The help window reads the raw bytes of an RTF help file through the record file layer and then parses them itself. Opening an RTF file from disk should be a single data-layer call, so the UI no longer depends on the record layer. The two messages the user sees must stay exactly as they are.

Right now TForm4::loadHelpFile clears RichEdit1 and includes record/file_layer.h. It fills a byte vector with record::readDataFile, capped at kMaxHelpFileBytes, and reinterprets that buffer as a string_view for data::readRtf. So the UI knows about file I/O details. I could leave it that way, but other windows will probably want to open RTF files too, and the read-then-parse sequence belongs next to readRtf. I'll add a path-based reader in the data layer that returns the document plus two separate strings. One holds the file layer's message and the other holds the parser's error, which lets the help window keep its two distinct messages, "Cannot open file" and "Cannot read help file".

The help window checks for a non-empty file error first and only then for a missing document, so a file failure never falls through to the parse message. The file-layer include moves into the RTF source. A test should pin down that an unreadable path gives the open message with the file layer's reason on the second line, and that a malformed RTF gives the read message.